Opening the page now means putting the session's token in the page's address. That token then ends up in the browser's history and can be used again. I want the program to write a launcher file that opens the page with a separate token of its own. That token should get the browser its session cookie once, for a plain GET of the page. After it is spent, or when there is no launcher, it should be refused. The new watch and replace calls must go through the same gate checks as the other API POSTs.

Today `gateStatus` checks the host first and answers 403 for a name it does not know. Next, a GET of "/" that carries a query token is answered on its own terms: `GATE_LOGIN` if the token matches `c.token`, and 401 otherwise. Every other request falls through to the cookie check and then the method, Origin and content-type checks. `GateConfig` holds only the session token, the port and the listen address. So the only way in without a cookie is the session token itself, sitting in the URL.

I want a second secret in `GateConfig` for the launcher. An empty value means it is spent, or that no launcher was written. In `gateStatus` I'll pull the "GET of /" test into one boolean, `page`, and use it twice. The first check: if the request has the one-time query token and it matches, return a new status, `GATE_LAUNCH`. The second check is the existing session-token branch, now also gated by `page`. I don't want to bend `GATE_LOGIN` to cover both, because the server has to treat a launch differently. It must set the cookie and then clear the one-time token. That clearing probably belongs in the server's handling of the status, and I still need to look at where it goes. A new helper, `sessionCookie`, builds the Set-Cookie value, so both paths can hand out the same cookie.

A wrong one-time token does not return 401 right away. It falls through to the cookie check, unlike a wrong session token in the query. That way a user who already has the cookie and reopens an old launcher still gets the page. Without a cookie the fall-through ends in 401 anyway. The empty case needs care. With the token spent, an empty `queryOnce` must not match an empty `c.once`. I still need to check whether `sameToken` refuses empty strings. If it doesn't, I'll guard for it.

The one-time token must only work in its own place. Sent as `token=`, as the cookie value, on `/api/job` or by HEAD, it must be refused, because nothing compares it there except the page branch. The host check still comes first, so a rebound name gets 403 even with the right one-time token. The reverse also holds: the session token given as the one-time token is 401.

In the test, `Decisions` needs cases that run against a changed config. I'll add an optional function pointer at the end of the case struct. Existing entries leave it out, so aggregate initialization sets it to null. Each case copies `CONFIG` and applies the change if there is one. `spent` clears `once`. The `launched` base builds from `fromPage`, with path "/", no cookie and the one-time token set.

The table should pin down these cases:
- a launch passes, and once spent, the same request is 401;
- once spent, the same request with the cookie passes;
- an empty token with no launcher is 401;
- a wrong token is 401 alone but passes with the cookie;
- each swap of the two tokens is refused;
- the API path and HEAD are refused;
- the rebound host gets 403.

For `/api/watch` and `/api/replace` I'll add the POST that passes, plus a foreign Origin (403) and a missing cookie (401), and for the watch a text/plain body (415). The watch gets its 401 case from a GET, since its events are read that way.

The includes change too. The batch output header has been split, among others into formats, scan forms and summary forms, and this test follows that split.